The image instrument class carries three pluggable input hooks: sequence inputs, coupling inputs and repetition-trigger inputs. Each has a connect method, an accessor and a stored pointer. Coupling inputs also have a fallback view that reads the instrument's own coupling objects when nothing is connected. Only the modulation-marker hook is actually needed. The other three add indirection and dead state, and they hide where sequence, coupling and repetition-trigger data really come from. I want the class reduced to the modulation-marker hook so that this data comes straight from the instrument's own objects.

Right now CImageInstr holds m_seqInputs, m_couplingInputs and m_repTriggerInputs, all defaulting to nullptr, plus a CCouplingObjectsView member built from m_couple and m_xInstCouple. The accessors sequenceInputs(), couplingInputs() and repTriggerInputs() are declared in the header and defined elsewhere. couplingInputs() probably returns m_couplingView when no other input is connected, which matches the comment on the view class. CCouplingObjectsView forwards xInstCoupleStatus() to CXInstCouple::getStatus() and partsCoupleState() to CCouple::getState(). Callers therefore pay for an interface hop to reach values the instrument already owns. The indirection only makes sense if some outside component swaps those inputs in, and that seems to be why they exist.

I plan to delete the three connect methods, the three accessors, the three pointers, the view member and the CCouplingObjectsView class. connectModulationMarkerInputs and modulationMarkers() stay as they are. I considered keeping the coupling view as a private helper, but it only forwards two getters, so callers can call m_couple and m_xInstCouple directly. Each caller of the removed accessors needs a look. isXInstSlave(), whose comment refers to coupling status 2 or 4, probably reads couplingInputs().xInstCoupleStatus() today and should read m_xInstCouple.getStatus() instead. Sequence and repetition-trigger reads need their own direct sources, and I have to check that each one exists before removing the accessor it replaces. The accessor definitions in the source file go too. Any code that calls the connect methods, probably wiring or test fixtures, has to be updated. The interface headers may become unused, though IModulationMarkerInputs is still needed.

Tests should confirm that isXInstSlave() and the coupling-dependent logic give the same results as the old unconnected fallback for each coupling state. They should also confirm that sequence and repetition-trigger behaviour is unchanged when nothing was ever connected.